The PicturePrefetch test that checks a run leaves no GDI objects behind fails at random. The system sometimes caches a second screen DC for good during the measured run and not during the warm-up run. The test should pass every time, not depend on thread timing.

Today the test calls RunQueue once as a warm-up, takes CountGdiObjects, runs the queue again and compares. The comment assumes the first run always fills what the system keeps for two threads drawing at once. That only happens if both threads happen to hold a screen DC at the same moment. If they don't overlap in the warm-up but do in the measured run, the system caches a second DC, the count goes up, and the test fails for no real reason.

Running the warm-up more times would only lower the odds, not remove them. So before taking the baseline I hold two screen DCs at once myself, using GetDC(nullptr) twice and then releasing both in reverse order. That forces the second cached DC to exist before counting. The check then only pins down that a run leaks nothing beyond that cache. I also rewrite the comment to explain why the two DCs are taken.